Two files each hold their own private helper that casts a skeletal mesh component's anim instance to the Live Link instance. One is named GetLiveLinkInstance and the other LiveLinkInstanceOf. The aim is one shared lookup that both places use, so the two copies cannot drift apart.

The header already declares UsesLiveLinkInstanceClass next to the Halvern source. It does not expose a way to get the instance itself. So one file keeps a local GetLiveLinkInstance and the sequencer link keeps a local LiveLinkInstanceOf. Both dynamic_cast Component.anim_instance() to host::livelink::LiveLinkInstance*. The sequencer link uses its copy in Tick, to set subject_name to HalvernSubjectName, and in ApplyLiveLinkInstance. I'll declare GetLiveLinkInstance in this header next to UsesLiveLinkInstanceClass. It returns nullptr when the anim instance is not a Live Link instance. The header then has to include LiveLinkInstance.h for the type. I'll define it in the source beside UsesLiveLinkInstanceClass. That lets me delete both local copies and rename the sequencer call sites.

A plain forward declaration would avoid the include. But callers set subject_name through the pointer, so they need the full type anyway. The behaviour stays the same: a null or foreign anim instance still yields nullptr, because dynamic_cast handles both cases. A test should check two things. A component with the Live Link class returns its instance. A component with another class or no instance returns nullptr.